The engine opens its start scene by loading it directly and treats that one scene as the whole draw and tick stack. Navigation should own which scene is playing. Starting, restarting and switching scenes should then go through it, with fades, switches and layered scenes handled the same way everywhere.

Right now MEngine keeps a raw playScene field. startPlay sets it and loads, prepares and acquires resources for it by hand. drawSceneStack draws only that scene, and the tick walks gameScene, playScene and pauseScene through forEachOpenScene. The switching flag is a plain bool that nothing drives. I'm moving ownership into an MNavigation that the engine holds. startPlay will call gotoScene, and playScene becomes an accessor that reads navigation->playScene, returning null when there is no navigation yet. switching becomes an accessor too, and activeScene reads navigation's active scene. Drawing and the tick will ask navigation for its layers and scene lists.

Since playScene is now a member function, every caller has to call it instead of reading a field, and that includes the engine tests. In the startup test and the restart test, the assertions that the play scene equals findScene("startup") or findScene("hall") should call playScene(). The restart test's assertion checks that the restart hand-over still arrives through navigation.